The bench probe records a "page" mark only for the first channel page, the one loaded by the automatic start button click. Later channel pages a user clicks into are never marked. Every successfully finished channel page load should produce a mark, so the timings cover each navigation and not only the first.

Right now the loadFinished handler on Chromium1 marks "page" only when the pageWanted_ flag is set, the load succeeded, and lastRequested() contains "channel". It then clears the flag. The flag is set in only one place: just before the start button is clicked with the channel from ZELMO_BENCH_CHANNEL. So after that first page the handler goes quiet, and any channel page reached through a later click is dropped from the measurements.

The gate was probably there to avoid marking loads nobody asked for. But the "channel" substring check already keeps non-channel pages out. So I'm removing the flag and marking on every successful channel load. Setting the flag again in each click path would be the other option, but it means finding every such path, and it fails quietly when one is missed. Failed loads stay unmarked because ok still guards the mark. Repeated reloads of the same channel page will now each mark, which seems right. pageWanted_ is no longer read or written, so its member declaration in the header probably should go too. A test should confirm that two successive channel loads produce two "page" marks, and that a non-channel load or a failed load produces none.